In edit mode the host saves the plug-in state to the state file when the editor window is closed. If that save fails, for example because the folder is not writable or the plug-in cannot give its state, the window stays open and only a line goes to stderr. Every further close tries the save again and fails again, so the user cannot quit except by killing the process. The user also gets no sign in the window itself. A failed save on close should be shown in the window title, and a second close should quit without saving. A later successful Control+S should clear that warning.

Today the loop in qxHostEdit handles two requests from window.turn. kSave calls saveState and ignores the result. kClose calls saveState and breaks out of the loop only when it returns true. saveState prints "the state was not saved: ... (the window stays open)" and returns false. That means a save failure that keeps happening, such as a read-only folder or a plug-in whose getState fails, keeps the user in the window for good. The message also only reaches the terminal, and the user may not be watching it.

I want a two-step close. The first close that fails to save sets a flag and changes the window title to say the state was not saved and that closing again quits without saving. A second close while that flag is set breaks out of the loop without trying to save. I thought about asking the user with a dialog, but this host only has a bare Xlib top-level window around the plug-in's view, so the title is the only surface I have without building UI. I also thought about quitting without saving on the first failure, which would throw work away silently. The two-step close makes the user confirm, and they can still fix the cause (free disk space, fix permissions) and press Control+S first.

To rewrite the title later, I am moving the title-setting code out of open() into a public setTitle on QxHostEditWindow. It sets the Xutf8 WM properties and _NET_WM_NAME with UTF8_STRING, and then calls XFlush. The flush matters because the title change happens outside the event loop's own flushes, and the window manager should see it right away. setTitle returns early when there is no display, so calling it before open() succeeds, or after close(), does nothing. open() calls it the same way as before. The header needs the declaration with a short comment.

saveState gets a `closing` parameter so the stderr text matches what actually happens. On a close it says to close the window again to quit without saving. On a plain save it keeps saying the window stays open. The ordinary kSave path passes false.

Edge cases. If a Control+S succeeds after a failed close, the flag has to reset and the title go back to plain qxHostEditTitle. Otherwise the next close would skip a save that would now work and lose the edits made since. I reset only on success, so a failed Control+S leaves the warning in place. The loop now uses an early `continue` for anything that is not kClose, which keeps the close branch flat. The suffix uses an em dash, written as \u2014, which is fine because the title goes out as UTF-8.

A test should pin down several things: a close after a save failure does not quit; a second close quits and writes no file; a successful save in between clears the flag, so the next close saves again; the stderr wording differs between the close path and the save path. Driving the X window is awkward, so the state machine may be easier to test through a stubbed request sequence. That needs a look at how qxHostEdit is currently exercised.